Download names cut to fit a length limit can come out as "." or "..", which would name the folder itself or its parent. Input that is not valid UTF-8, such as a long run of stray continuation bytes, makes the cut walk back through the whole run, which can shrink the name to almost nothing. Names must never be "." or "..", and such input should be cut close to the limit.

cut_at_character steps back from `bytes` for as long as it sits on a continuation byte (10xxxxxx). For real UTF-8 that is at most three steps. For a run of stray continuation bytes it goes all the way back to whatever came before. A name like ".#" followed by forty 0x98 bytes collapses to "." this way. Separately, even a valid cut can leave "." or "..", for example a dot followed by a multi-byte character that does not fit. first_free_name then offers that as a candidate if it is not taken.

I'll cap the walk-back at three steps, since a character has no more continuation bytes than that. If the byte reached is still a continuation byte, the input is not UTF-8 and I cut at `bytes`, because any cut is as good as another there. The same fallback applies when the walk reaches index 0 on a continuation byte. In first_free_name I skip a candidate equal to "." or ".." and try the next number. That stays inside the existing kMaxNumber loop, so it still ends, possibly with nullopt. The tests should cover the lone-dot case returning no name and the stray-byte case being cut right at the limit. The whole-UTF-8 assertion should apply only when the input was whole UTF-8.